The sources use flat include paths like "workflow/..." and "platform/...", and everything sits in the global namespace. Engine, GUI and test code can't be told apart, and names can collide. Includes should be rooted at engine/, gui/ or tests/, and the code should live in the corvelin namespace.

The search report writer includes its own header as "workflow/SearchReport.h" and pulls in core, options, platform and table headers by bare subdirectory. Its free functions, such as WriteSearchReport, are defined at global scope with only an anonymous namespace for helpers. The same pattern runs through the whole tree. Qt pages, printers and engine workflow files all look alike in their includes, so nothing shows which layer a header belongs to.

I'll prefix every engine include with "engine/". I'll wrap the file body, including the anonymous namespace, in namespace corvelin, closing it after WriteSearchReport. The headers must declare the same namespace, or the definitions will no longer match their declarations. Callers also need updating: GUI files move to "gui/..." and open corvelin, and tests use "tests/support/..." with a using-directive. The build's include roots have to point at the project root, which still needs a look. The existing report tests should still compile and pass unchanged apart from their includes and a using-directive.